Numbers in table columns that are too narrow are cut silently, so "190.07" in a five-cell column reads as "190.0", a different value. Cells holding numbers should show that they were cut, so a truncated figure can never be mistaken for another number.

Today render_row sets each cell's style and hands its content to render_line over the column rect, which simply clips whatever does not fit. For text that is fine, but for prices and quantities it turns "190.07" into "190.0" and "100" into a plausible shorter figure. I'll let a cell opt in to marking cuts rather than changing every cell. Instrument names and other texts should keep clipping as before. When the content's display width exceeds the column, I render into one cell less and place "…" at the position render_line returns, styled like the last span so it matches the number's colour.

Edge cases the table test should pin down: width 5 with the marking on gives "190.…", with it off gives "190.0". Width exactly 6 shows the full "190.07" with no ellipsis. A one-cell column shows only "…". An empty string pads with blanks in the default style. The last column's style should be the span's style whenever there is text.